The velko-host tests only ever run against SQLite. Each test builds a local database file, and the "database does not open" case points the host at a SQLite file that does not exist. The host is meant to work on every database engine we support, so a fault that shows up only on another engine would get past these tests. Each of these host tests should run once per supported engine, with results reported per engine: opening the weighing screen (modal, and non-modal in Spanish), the missing-module error, and the database-does-not-open error. First-run creation of the demo database can stay as it is.

Today `TestDatabase` is default-constructed in the weighing-screen and missing-module tests, which in practice means a SQLite file. `opensTheWeighingScreen` closes the connection with a comment saying velko-host opens "the file" itself. `tellsWhyTheDatabaseDoesNotOpen` builds a `sqlite:` URL to `none.db` in a temporary directory. The other engines are therefore never exercised, and these checks say nothing about how the host behaves on them.

I want each test to be data-driven by engine. `opensTheWeighingScreen` already has data rows, so I add an `engine` column of type int and let the shared engine-row macro from the test support create one row per engine for each existing case. The `options` values are still streamed after it. In the test body I fetch the engine as `kind` and pass it to `TestDatabase`. The two error tests get new `_data` functions with a single named case each, so they take part in the same way. I prefer this to looping over engines inside each test body. With rows, each engine gets its own name in the output, a failure on one engine does not hide the others, and an engine that is not available can be skipped per row instead of aborting the whole test.

The database-does-not-open case needs a new idea of "unusable database". A missing file is only a SQLite notion, and a server engine has no matching case. What every engine does share is a database that exists but has never been initialised. So I use a `ScratchDatabase` of the engine: an empty database whose URL I hand to `--db`. I keep the expected exit code 1 and the expected "cannot prepare the database" text. If an engine produced a different message for an empty database, that would be a real inconsistency worth seeing, not something to hide in the test. I also change the closed-connection comment to say the host opens "the database", since it is no longer always a file.

`tellsWhyTheModuleDoesNotLoad` copies the host into a temporary directory with no `libvelko_carcaca.so` next to it. It still expects exit code 1, the module's path in the errors, and "No such file". Running it per engine checks that the module failure is reported the same way whatever database URL is given. Probably the module is loaded before the database matters, but the test confirms that instead of assuming it. `createsTheDemoDatabaseOnFirstRun` stays unparameterised, probably because first-run demo creation has a default target of its own and is not chosen by engine.

Other files need matching work. The support header that provides `ScratchDatabase` and the engine macros has to be included. The velko-admin SQL test is moving the same way: it keeps one initialised scratch database per `EngineKind`, created on first use and cleared in `cleanupTestCase`. The engine-row macro and `VELKO_FETCH_ENGINE` need to behave the same in both suites. I should also check that `TestDatabase` has a constructor that takes the engine kind.

What the tests should pin down, for every engine: the weighing screen renders and is captured to the picture for both option sets; a missing module gives exit code 1 with its path and "No such file"; and an empty, uninitialised database gives exit code 1 with "cannot prepare the database".